Every caller of the word conversion has to repeat the same steps when an integer does not fit 32 bits: take the failing index, read the word again and build the fault text. I want the conversion itself to report that fault, so callers stay short and all give the same message.

Today ConvertWords returns the index of the first integer that does not fit 32 bits, or -1. Each caller (the fixed header, the constants sections, the lookup entries, the field unpacking) then calls WordInt on that word to get its value and passes it to NarrowingFault. That work is repeated in every place. It also re-reads a value that ConvertWords already had in i_value when it found the fault. I will make ConvertWords take the place text and return the fault string, empty on success. The message stays "<place> holds <value> in word <w>, which does not fit 32 bits", with w counted from 1. NarrowingFault then goes away.

Only 8-byte integer words can fail. Reals and 4-byte words never fail. So the real part of a lookup entry can be converted without checking the result. Every caller has to move to the new signature. For the lookup, I will put the resize and both conversions into one helper next to the field unpacking. Tests should check that a 64-bit word above INT_MAX or below INT_MIN gives the exact text, with the right place, value and 1-based word, and that conversions that fit return an empty string.